The XDG autostart store exposes each operation twice. There is a std::string pair that satisfies the store interface, and a QString pair that does the real work. The std::string versions only convert and forward. This doubling clutters the class and invites callers to pick the QString form, which bypasses the interface. Each extra entry point is also something to keep in step. I want the store to offer just the interface's register, unregister and is-registered calls, taking and returning std::string. Behaviour must not change: the same folder creation, the same failure text, the same entry contents and the same logging.

Today XdgAutostart has RegisterAutostart and UnregisterAutostart overloaded on both std::string and QString. The std::string overrides wrap the argument with QString::fromStdString, call the QString version, and for registration convert the result back with toStdString. The QString RegisterAutostart creates m_folder and resolves the Exec value through DesktopExecValue(Program(...)). It checks with LooksWritable that the folder is writable, then writes the entry with QSaveFile. It returns an empty string on success and kAutostartFailedText, wrapped in QString::fromUtf8, on failure. One odd case: when mkpath fails it returns an empty string, so that path reports no failure text. I keep that as it is, because this is a tidy-up and not a behaviour fix. UnregisterAutostart(QString) converts back to std::string just to ask IsRegistered, which already takes std::string.

The simplest fix is to fold the bodies into the overrides and drop the QString pair from the header. I could instead keep QString as the internal type behind a private helper. But nothing needs that once the overrides do the work directly, and the round-trip conversions go away. Inside RegisterAutostart I convert programDir to a QString once, as a local folder. It is used for Program() and for the warning log, so the log still prints a QString. The failure returns become kAutostartFailedText directly, which converts to std::string implicitly. I should confirm it is a char array or string literal and not a QLatin1String or something similar. UnregisterAutostart passes programDir straight to IsRegistered, and the rest of its body is untouched.

Other places need checking. Any caller, probably tests, that calls the QString overloads directly on an XdgAutostart will stop compiling and needs moving to std::string. Tests should pin down three things. Registering returns an empty string and writes an entry whose Exec matches what IsRegistered expects. A read-only folder, or a program folder that can't be named in a desktop entry, returns kAutostartFailedText. Unregistering with no matching entry leaves everything in place.